When I use Make Exe, the save dialog proposes the document's title with ".exe" tacked on, so a script called report.larkwheel becomes "report.larkwheel.exe". It should propose the script's name without its extension, and add no extension to whatever name is typed. On this platform a built program needs no suffix, and the name typed should be kept as it is.

Right now CLarkwheelSyntaxEditView::MakeExe builds the FileDialogRequest inline. It sets save to true, sets defaultExtension to ".exe", appends ".exe" to the document title for initialName, and gives an executable-only filter. ShowDialog then appends the default extension to any saved name that has none. So the suffix gets forced twice: once in the proposed name and again on the way out. I want to move the request into a small function of its own, MakeExeDialogRequest(title), which I can test without a frame. It strips only the last extension: "nightly.backup.larkwheel" becomes "nightly.backup". A title that has no dot, such as "Untitled1" or a job name like "Daily report", stays unchanged. A name that is only an extension, such as ".larkwheel", is left whole rather than emptied.

The request leaves defaultExtension empty. ShowDialog has to treat an empty default extension as "keep the path as typed" instead of entering its add-extension loop. The editor test's check on the filter goes, and it now expects the bare title with an empty defaultExtension. The new unit test pins down each of those title cases and checks that save stays true.